The embedded artwork inventory is missing some pictures that two components, which do not own any artwork yet, need in order to draw their new visuals. These images should be embedded like the rest, so the inventory test should pass with the larger set.

The inventory test in the Artwork suite currently requires getEmbeddedImages() to return exactly 164 images spread across 47 distinct owners, with no (owner, name) pair repeated. It also checks the per-owner counts of a fixed list of well-known owners such as KoLookAndFeel and ChannelLinkButton. I am adding eight new pictures for two owners that have no embedded images yet. So the embedded set grows to 172 and the owner count to 49. The new owners are not in the expected list, so the existing per-owner checks stay as they are.

Beyond the new files, I probably need to register each image in the embedding step, with its owner and name, so getEmbeddedImages() picks it up. Each name must encode its pixel size correctly, or EveryPictureDecodesAtThePixelSizeItsNameGives will fail. The set-based check still catches any image registered twice under the same owner. The exact totals pin down that nothing was left out or added by mistake.